The "Firmware" box on the image panel is an empty, fixed-size group box. It has no controls and does nothing, so a firmware update cannot be started or followed from the main window. It needs to become a working firmware panel that runs the update through the existing macro machinery and reacts when that script finishes.

Today fraFILE is a plain QGroupBox titled "Firmware". buildImagePanel creates it with a fixed 220×120 size, makes it draggable and hides it. Nothing feeds it or listens to it. The real work has two parts. One is a frame widget for the UI. The other is a host object that holds the logic: it reaches the shared m_state, runs macro text through m_macro->RunMacroText, and uses a set of standard prompts built from the window and m_appTitle. The window owns that host as a unique_ptr next to m_configSaveHost and m_fileSending, which is how the other features here are already split. I expose it through a firmwareHost() accessor, like macro(). The field type changes to the new frame class, so the header needs forward declarations for both classes.

The host has to exist before the frame is built, since the frame holds a reference to it. It must also live as long as the frame does. Keeping it as a member of the window covers that. Passing a lambda into the host, not the macro host itself, keeps it decoupled. The frame has to know when a script ends, so in registerKeys I connect WindowMacroHost::runFinished to FirmwareFrame::scriptEnded. A test should check that a finished macro run resets the frame's state, and that the frame still shows and hides as it did before.